The fax engine sources, including the scripted modem test double, mix brace and wrapping styles. Class braces sit on the same line as the declaration while function braces sit on their own line. Multi-statement bodies are crammed onto one line, some lines run well past the width the rest of the code keeps to, and trailing comments use two spaces in some places and one in others. I want the scripted modem header and its sibling interface and engine files brought to one consistent layout, with no change in behaviour, so that reviews and future diffs show only real changes.

The test double is a single class, ScriptedModem, which implements both TFaxLink and TFaxWindow. Its opening brace sits on the declaration line, unlike the function bodies elsewhere in the project, which put the brace on its own line. Most of its overrides are inline one-liners. That is fine for a lone return, but several bodies do two things on one line. FlushInBuffer clears in_ and then returns 0. ChangeLengthTrigger sets the avail threshold and returns 0. The Register and Deregister handlers flip registered_ and return 0. SetBaud stores baud_ and returns. SetEventBusy swaps busy_ through wasOn. SetTimerTrigger, SetStatusTrigger and the TFaxWindow Send declaration also run past the line width the rest of the code keeps to. The trailing comments on the result vectors and on CancelOnOccurrence are padded in a way that doesn't match the single space used elsewhere.

None of this is a bug. The cost is that every hand edit reflows things differently, and real changes get buried in whitespace noise. The sensible fix is to pick one style and apply it mechanically: class braces on a new line, multi-statement bodies expanded to one statement per line, long signatures wrapped with continuation aligned under the opening parenthesis, and one space before trailing comments. Because the interface headers, the dispatcher adapter and the engine sources share these patterns, I'm doing them all in the same pass. Reformatting only this header would just move the inconsistency somewhere else. That includes the `}  // namespace` closers and the long AddDispatchEntry, std::transform and isSessionTrigger lines.

Reordering or regrouping members, or turning the short overrides into out-of-line definitions, would also tidy things up. But those are edits a formatter wouldn't reproduce, and they risk touching behaviour. So I'm keeping every declaration, its order and its body exactly as it is. One-line accessors like CharReady, Handle, GetBaud and NowMs stay on one line, because short bodies inside a class are left on one line. The aligned comment block on Tokens, DataBlocks and Messages gets re-aligned to a common column rather than collapsed.

There are some edge cases to watch. The `override` specifiers must stay attached when Send is wrapped. In the wrapped isSessionTrigger expression the `||` moves to the start of the continuation line, and the logic must not change. Wrapped range-for initializer lists, such as the trigger handle lists in addTriggers and afStopFax, must keep their element order. Comments that carry meaning need to survive word for word. That includes the one on GetChar's return code, the transmit-direction note on SWFlowEnable, and the "... the n-th time it is sent" note.

Beyond the files I've looked at, anything else that relies on this layout probably needs the same treatment so the style holds across the tree. If the project keeps a formatter configuration, it needs a look so the rules stay enforced and don't drift again.

For testing, the existing scripted modem tests should pass unchanged, since no statement changes. The check that matters is that the build output is identical, or at least that the full fax engine suite passes. Running the formatter a second time should produce no further edits, which shows the style is stable.